Two test files each carry their own copy of a helper that finds where every frame of a box file starts by reading the frames' little-endian length fields. They are the nusk boxes tests and the startup tests. The copies are the same apart from the wording of their comments. I want one shared test helper that both files use, so the frame-walking logic lives in one place and the two copies cannot drift apart.

Right now this test file defines a free function, frameStarts. It walks the byte vector while at least four bytes remain, records each offset, and builds a 32-bit length from the four bytes at that offset, reading them as little-endian. It then jumps forward by that length. The corruption test uses the result to flip a byte 20 bytes into the fourth frame of orders.nusk. The startup test file holds an identical copy. A shared header under the test support folder, next to temp_dir.h, is the natural home, because the tests already include support headers from there. I'll put the function in a test namespace so it cannot collide with anything else, and call it as test::frameStarts.

Moving the code must keep its behaviour exactly the same. That covers the `at + 4 <= size` bound and the byte order. One quirk stays as it is: a zero length field would make the loop spin forever on a corrupt file. It is not being fixed here. The existing assertions already pin the helper down, with 6 frames for the orders box in this test and 3 in the startup test. Both tests should still pass unchanged. I also need to check that the shared header pulls in <vector>, <cstddef> and <cstdint> on its own.